Loading a plug-in module is fragile on Linux-like systems. A truncated or damaged shared library can crash the whole host with a bus error instead of giving a reason. A bare file name such as "plugin.so" is looked up on the system library path rather than in the current folder, unlike every other path the program accepts. Loading the same file twice, or a copy of a module that is already loaded, gives an unclear refusal. Each of these cases should fail cleanly with a message that says what is wrong and, for duplicates, names the earlier path.

Today `openLibrary` on non-Windows systems hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and turns a null handle into a message built from `dlerror`. That covers files the loader rejects up front. It does not cover a file whose ELF headers look valid but whose contents are cut short. The loader maps segments as the program headers describe them, and touching a page past the real end of the file raises SIGBUS. The process dies with no reason, and no error handling in the host can catch it.

The fix is to read the file myself before `dlopen` sees it, and only on ELF platforms. Windows keeps its own path, and Apple uses Mach-O, so I leave both alone. The check opens the file and refuses anything that is not a regular file. It requires the ELF magic, checks that the class and byte order match this build, and checks that `e_machine` matches for x86-64, AArch64 and i386; on other processors it skips the machine check. It also requires `e_type` to be `ET_DYN`. It then checks that the program header table and any section header table fit inside the file size, and that every `PT_LOAD` segment's offset and file size end within the file. I write the segment test as `p_offset > size || p_filesz > size - p_offset` so the subtraction cannot wrap. An empty string means the file passed; anything else becomes the reason after "cannot open ... as a plug-in library:". The word size comes from `UINTPTR_MAX`, so a 32-bit build reads 32-bit headers. I need `sys/stat.h`, `elf.h`, `cerrno` and `system_error`. I should confirm that `cstring` and `cstdint` are already included, since the check uses `memcmp` and the fixed-width integer types.

The bare-name problem is simple. `dlopen` searches the library path when the name has no slash, so I prefix "./" in that case. I keep the user's original `path` in the error messages so they read as the user typed them.

Loading the same file twice returns the same handle, because the loader reference-counts it. Right now that case probably runs into the server-clash branch, which calls `refuse` with "server ... is already loaded". I have not confirmed what `refuse` tears down, and with a shared handle it might act on state the first load still uses; that needs a look. So right after opening, I compare the new handle against every loaded module. On a match I close my extra reference and report "already loaded", adding the earlier path when it differs, which happens for symlinks or a path spelled differently.

A copy of a module at a different path gets its own handle, so the clash only shows up once the server records are read. There I no longer go through `refuse`. I build the message directly from `modules_[loaded->module].path`, close the library and return -1, so the user learns which file already provides the server. A server listed twice inside one module still uses `refuse`, since that really is a defect in the module.

Tests should cover several cases. A plug-in truncated partway through should fail with a "truncated" reason instead of killing the test process. A text file renamed to ".so" and a folder should both be refused with their own messages. Loading one module twice should report "already loaded" and leave the first module fully usable. A byte-for-byte copy at another path should name the original path. A bare name should resolve against the current folder even when a same-named library exists on the search path.